The kernel benchmarks can only build parts from extrusions, revolutions and many-solid fuses and cuts. The next press parts are drawn with primitive Add... calls (box, wedge, cylinder, sphere, torus), with Rotate3D and Move, with ordered Booleans including intersections, and with region expressions. None of these can be rebuilt on the kernel side as things stand. Some parts also need a second, revolved kernel construction, and the ratio report cannot match such a benchmark to its part. The drawing-volume loop should also stop holding a reference to an entity that comes from a temporary item.

Today the helpers give me placed, turn and shift, plus fuse, cut and evaluate. evaluate runs one general fuse through BOPAlgo_CellsBuilder and keeps the cells the term selects. When an argument was not split, it collects that argument's cells by exploring it for TopAbs_SOLID. For planar regions that finds nothing, so an argument left whole drops out of the expression. I want the cell type to follow the input: solids when the first argument contains a solid, faces otherwise. That decision looks only at arguments.front(), so a mix of solids and faces is not supported. That is fine because an expression is over one kind.

For the primitives I want each kernel shape placed the way the drawing's Add... call places it. A box, wedge or cylinder is centred on the point with its axis along Z, so box shifts the corner by half of each dimension and cylinder starts its base half the height below the centre. A sphere sits on its centre, and a torus lies about a Z axis through the centre. For the wedge I build a triangle in the y0 plane, full height at -X and vanishing at +X, and extrude it by width along +Y. The header comment should state that orientation, since a mirrored wedge would give the same volume and hide the error. rotate3D reuses turn about the axis from the first point towards the second. move is a translation from one point to the other. Two identical points would make a null direction in rotate3D, and I leave that to the caller.

The bigger need is parts where one general fuse of everything will not do. For some parts, the kernel gives wrong cells at tangent roundings or runs far slower than its Booleans taken one at a time. For those, a fair kernel time is the press's own order of Booleans, batched where that order allows. A Steps class records unite, cut and common calls on a body. Consecutive cuts gather into one run handled by the existing cut. Consecutive unions gather into one fuse of the current result plus the tools, unless the caller asks for Unions::OneByOne, because the kernel's many-tool union loses tools for some parts. Each intersection is a run of its own, done with BRepAlgoAPI_Common on the run's single tool, and a failure throws. Inside make the member named cut shadows the free function, so the call has to be kernel::cut.

The ratio reporter strips "Kernel" from a name and looks for the rest. For "XKernelRevolved/..." that produces "XRevolved/...", which matches nothing. So I take the text between "Kernel" and the next '/' (or the end) as a variant, and rebuild the part name from the prefix plus everything from the '/'. The variant goes at the end of the printed line after a comma. With an empty variant the name and the output stay as before.

drawingVolume binds const auto& to ms.Item(k).entity(). If entity() returns a reference into the temporary item, that reference dangles at the end of the statement. Holding a std::shared_ptr<acad::Entity> copy avoids depending on that.

Tests should check each primitive's volume and bounding box against its Add... counterpart, including the wedge's high side at -X. They should check that rotate3D turns right-handed about first-to-second and that move translates by second minus first. evaluate over faces should give the right area when one region is left unsplit. Steps should agree in volume with plain sequential Booleans for mixed unite/cut/common orders, in both union modes. Finally, the reporter should pair "XKernelRevolved/8" with "X/8".